Every time a clamd connection waits for the client's socket to become readable, it builds a fresh closure. That closure holds a reference-counted pointer to the connection, the step to resume, and a label for the error line. Waits happen on nearly every turn of a busy connection, so this per-wait bundle is wasted work. Threading the label through every caller is also clutter, since the label only ever follows from which step is waiting. The wait should carry only the connection itself. Error lines must stay exactly as they are today.

Today receive_then and wait_readable both take a step and a `what` string. need_more passes "error occurred" and watch passes "peer connection error". wait_readable hands async_wait_readable a lambda that captures self(), the member-function pointer, and the string. In the callback it checks handled(ec, what), then receives and either serves, waits again, or stops. A member pointer plus a shared pointer plus a char pointer is probably too big for whatever small-buffer storage the socket's handler uses, so each wait likely costs an allocation. The string is also redundant: only two callers exist, and the label follows from whether the step is watch.

My plan is to keep the step on the connection in a new waiting_step_ member, set just before the wait. The wait then only needs the connection. I'll give the socket a small named handler type nested in cl_clamd_socket_t that holds the self() pointer and forwards to a private on_readable. That means a friend declaration in the connection and an include of the socket header. This is better than shrinking the lambda's captures, because a named type pins the handler's shape where the socket declares it. on_readable rebuilds the label by comparing the step with &cl_clamd_connection_t::watch, and then does what the lambda did. The socket header still needs that handler type and a matching async_wait_readable signature.

Storing the step on the object is only sound if one readable wait is outstanding at a time. wait_readable is reached only from receive_then and from on_readable itself, so that should hold, but I want to confirm no path starts a second wait. on_readable copies waiting_step_ into a local before anything else, so a re-wait inside serve can't change the step mid-handling. Tests should check two things. First, a watch-time socket error still logs "peer connection error" and a need_more-time error still logs "error occurred". Second, a wakeup that finds nothing waits again with the same step.